Today the retention purge both deletes expired records and shrinks the database file, all in one step. The caller cannot control when, or whether, the file gets compacted. The file should still shrink after a purge that removed something. The scheduler should decide that, separately from the deletion itself.

Right now `purge` runs its deletion, sets `out.ok = true`, and then, whenever `checksRemoved` or `holdersRemoved` is non-zero, runs `FreePagesSql` on the same query object. The result of that exec is thrown away. So the outcome reports success, and a failed compaction is silently ignored. The two jobs are also welded together, and no caller can reorder them or skip one. I'm splitting the page-freeing into its own `freePages(const RecordSource&)`. It builds a fresh `QSqlQuery` on `source.database()` and returns whether the exec succeeded. It still runs outside the transaction. A failure, such as another program reading the file, still only leaves free pages inside the file.

The "only if something was removed" condition moves to `RetentionSchedule::purgeIfDue`. That method calls `freePages` after a successful purge and before `removeOldFiles`. It currently ignores the returned bool, which is acceptable. A test should check that `purge` alone no longer compacts the file. It should also check that the schedule path calls `freePages` only when records were actually deleted, and that a failing `freePages` does not stop old files from being removed.